The About box's galaxy tour, like the editor preview, runs on the process-wide `Universe` settings object. It also calls the hue-wheel builder with a `-1` sentinel meaning "read the hues from settings". Now that universe settings are loaded as a value and hue wheels are built from explicitly passed tables, the About animation has to keep working on the new interfaces. That means no shared global state and no magic sentinel values.

Right now `RunAboutAnimation` loads factory defaults and then calls `BuildHueWheels(kFromStore, kFromStore)`. Here `kFromStore` is a local `-1` that tells the builder to read the stored hue start and end. After that, each galaxy type is shown through `RunGalaxyDisplay(currentType_, 1, kTypeFrames, kTourStars, false, 1.0f)`, which writes star counts into the global `Universe`. The settings module is dropping both the global and the sentinel. `LoadUniverseSettings` now returns inputs. `BuildHueWheels` takes the colour tables and type table plus explicit hues, and `BuildStoredHueWheels(colourTables, UniGalaxies)` covers the read-from-settings case. `RunGalaxyDisplay` now takes a `UniverseSettings&` as its first argument.

For the About box I'm calling `BuildStoredHueWheels(colourTables, UniGalaxies)`, which replaces the sentinel call. I'm passing `PreviewUniverseInputs().values` into `RunGalaxyDisplay`, the same source the editor preview uses, so both dialogs share one preview universe. I could build a local `UniverseSettings` for each run instead. But `RunGalaxyDisplay` mutates stars and galaxy counts in place, and the editor preview reads `Universe_Stars` from the shared preview values as a fallback. Keeping one shared object preserves that behaviour. `kFromStore` goes away with the sentinel, along with a stray blank line.

Tests should check that the About tour still cycles through the types in order. They should also check that, after `LoadFactoryDefaults`, the hue wheels are built from the stored hues, as the sentinel path did before.